Loading every stored procedure in a database is slow because each one is fetched separately. The whole set should be read together, in name order, with the same result as loading each procedure alone. A procedure's source should also be written back exactly as loaded while it is unedited, not rebuilt.

Today a procedure only loads itself by name through LoadFromDB. Filling a whole database therefore costs two queries per procedure, one for the parameters and one for the source. Its DDL is rebuilt from LocalParameters and Source, so the original text of the source can drift in the output. I want a static LoadAllFromDB that runs the parameter query and the procedure query once, with a filter on non-system rows. It splits the results by rdb$procedure_name and builds each procedure in sorted name order. Both paths share one private LoadFromRows, so the single and bulk loads cannot fall out of step. This fits better than calling LoadFromDB in a loop. Packaged procedures share names with standalone ones, so both queries must exclude rows with a package name. The precision column is added only where the server has it. A procedure with no parameters may have no entry in the split parameters, so the bulk load has to handle that.

I add a StoredSource member to hold the source as loaded. BuildProcedureDDL uses it while it still matches LocalParameters and Source. SetSourceText clears it, because an edit should fall back to the rebuilt source. Triggers and tables get the same bulk treatment. Tests should pin down three things: the bulk load gives procedures equal to the single load, in name order, with packaged procedures left out; an unedited procedure writes back its stored source; and a procedure whose source is set anew is rebuilt.